When a focus stack is refused because diffraction reaches the circle of confusion, the --aperture error names only the marked f-number and computes the Airy disc from it. Close up, the working f-number at --near is larger, so the quoted diffraction figure is wrong and the refusal is confusing. The message should give the working f-number and the magnification at --near, and it should compute diffraction from that working value.

Right now runStack rejects an aperture with a message that puts g6(aperture) into the text and multiplies FocusPlanner::AiryPerFNumber by that same marked aperture. The plan already carries nearWorkingFNumber and nearMagnification. The refusal is probably decided from the working value at the near limit, since that is where magnification is greatest. If so, the quoted diffraction size belongs to a different f-number than the one that failed, and the user can't see why f/8 fails when f/8 ought to be fine. I'll keep the marked aperture in the message so it still echoes the flag. I'll add the working f-number and the magnification, and compute the Airy size from plan.nearWorkingFNumber. The suggestion text stays as it is.

Photographers read magnification as a ratio, so I'll add a small helper built on the existing fNumber formatter. It prints m:1 when m is 1 or more and 1:(1/m) otherwise, so 1:1 comes out exactly at unity. It assumes m is positive, and I need to check that nearMagnification can never be zero or negative. A test should pin the full message for a macro case, including the ratio text and the diffraction figure taken from the working f-number. It should also cover a magnification above 1:1.